When the log's own restart runs on its background thread, it holds the write lock across one or two syncs. A user's save that waits only briefly, such as adding a keyword with a click, is refused during that window as if another program held the lock. Such a save should instead wait for our own restart to finish and then go through, still within a small bounded time.

Today the Transaction constructor calls begin(lockWait), and with a short wait such as shortLockWait the begin gives up once the lock stays busy. It then sets m_lockHeldElsewhere and marks the save failed. It cannot tell whether some outside program holds the lock or whether our own checkpointer thread is in the middle of beginLogAnew. On a slow disk the restart's syncs easily outlast the short wait, so clicks fail with nothing wrong. The checkpointer now exposes ownWrites(), which gives a count of restarts begun and whether one is running. It also offers awaitOwnWrite() to block, for at most a given time, until the running one ends.

I'll put the transaction's begin inside a wrapper. When there is no checkpointer, or the wait is already standardLockWait or longer, it just calls begin. Otherwise I snapshot ownWrites before trying. If the attempt fails because of the lock, and an own write is running or one began during the attempt, I wait for it to end and begin again. Raising the short wait everywhere would slow every save to fix a case that only happens during our own restart. The overall wait has to stay within ownWritesWait, counted from the start, so each step checks how much time is left. The failed begin set m_transactionFailed, so I have to clear that before retrying. The test holds the log's syncs during a restart, releases them after a delay, and checks that the keyword is saved with no problem signalled and that exactly one own write began.